Class bindings sometimes report success when they have actually failed. When New, NewInstance or SafeDownCast cannot turn the resulting object into a script command, the caller still gets TCL_OK. ListMethods and DescribeMethods keep going after the base class's listing fails, and they can treat its error text as a list of methods. The rule for when a binding function returns a Tcl status and when it returns a plain success flag is not written down anywhere. On top of that, every class binding repeats the same small wrappers for common method shapes. I want failures to reach the script, the convention to be documented, and the repetition removed.

Today the entries for SafeDownCast, New and NewInstance call vtkTclGetObjectFromPointer, ignore what it returns, and then return TCL_OK. If wrapping the pointer fails, the script receives a result it cannot use and no error. In vtkTclDispatch, ListMethods calls cls.Super and throws away its status, then appends this class's own names to whatever result is left. DescribeMethods also calls Super without checking, then copies Tcl_GetStringResult into baseList. After a failure, that string would be an error message mistaken for method names.

The cause is that nothing states which functions return a Tcl status. So callers treat the object-wrapping helper and the superclass call as if they cannot fail. I will write the rule at the top of the header. Any function that answers a script returns TCL_OK or TCL_ERROR, with the reason in the interpreter result. A table entry may also return vtkTclPassOver. Conversions and tests return bool. With that in place, the three object-returning entries can simply return the status of vtkTclGetObjectFromPointer. I still need to check that it returns a Tcl status in vtkTclUtil.h rather than void or bool, and adjust it if not. ListMethods and DescribeMethods will return TCL_ERROR as soon as Super does not return TCL_OK. The reason Super put in the result stays there untouched.

Another option would be to reset the result when Super fails and list only this class's methods. I reject that because it hides a real fault and gives an incomplete answer that looks complete. The root binding has no Super and still calls Tcl_ResetResult before listing, so its behaviour stays the same. Because the superclass call happens first, an error at any level of the chain stops the listing before this class adds anything.

The repetition is visible in the bindings. Between them they have lambdas for "return an int", "return an object of a fixed class" and "set text at an index". Each lambda writes return TCL_OK by hand, and the ones that take an index repeat the int conversion and return pass-over when the conversion fails. The menu binding even has its own local GetItemText template. I will put shared forms, templated on the member pointer, into a separate header, and point to it from the header comment. For void methods I will declare vtkTclEmptyResult here next to the other result helpers. It empties the result and returns TCL_OK, so a setter can end with a single return statement. The object-getter form needs the class name as a constant character array so it can be a template argument. The entry and push-button bindings therefore each need a constexpr name.

Beyond this header, every class binding that writes "call vtkTclGetObjectFromPointer; return TCL_OK" has the same bug. Those bindings need to return the helper's status or switch to the shared form. They should include the forms header instead of this one. The forms must keep returning vtkTclPassOver when an argument does not convert, so the next overload with the same word count still gets tried.

Tests should check the following. New and NewInstance return TCL_ERROR with a message when wrapping fails. ListMethods and DescribeMethods on a subclass return TCL_ERROR, not a partial list, when the base binding fails. The root class still lists correctly. GetWidget returns a command of the expected class. A non-integer index for SetItemAccelerator or GetItemLabel falls through to the not-found text. A void setter leaves an empty result.